Several test suites each define their own temporary-folder helper, and the copies differ. They use different prefixes, handle failure differently (throw, leave an empty path, or skip mkdtemp), and offer different accessors (operator/, File, Sub). Tests should share one consistent temporary-folder helper so the behaviour stays the same everywhere and there is one place to maintain it.

In this header, rtl::test::TempFolder makes a folder with mkdtemp under the system temporary folder using the pattern "rtl-test-XXXXXX". It throws std::runtime_error if that fails, gives Path() without a trailing "/" and operator/ for a path inside, and removes everything in the folder on destruction. The other suites keep near-identical copies. They drift in the error type (EOSError, runtime_error, or an empty path that is silently accepted), in how they name things (File, Sub, operator/), and the paradox one uses a random number with create_directories instead of mkdtemp. A fix made in one copy does not reach the others.

I'll put one class in a shared test-support header and make this header just alias it as rtl::test::TempFolder. Existing runtime tests keep compiling by name. The shared class needs to offer whatever callers here use, probably Path() and operator/, and likely File as well. Those still need checking in the shared header. The manager tests want a trailing "/", so they subclass it rather than changing the shared contract. Callers of Sub or operator/ in other suites still need a look.